The option parser checks four file-name options the same way: --prior, --wisdom, --peaks and --log. Each check copies optarg, refuses an empty value and reports "<option> wants a file name". The same few lines are repeated four times, so a change to one check can miss the others. I want these four options handled alike from one place. Messages and exit behaviour must stay exactly as they are now, and a future file option should get the same check easily.

In parseoptions, the kPrior, kWisdom, kPeaks and kLog cases all do the same thing. Each assigns optarg to its field of o, tests whether the result is empty, and if so sets message and returns Action::usage_error. The only differences are the target string and the option name in the text. That is plain duplication. There is no bug behind it, but the blocks could drift apart. I'll put the logic in a small helper in the existing anonymous namespace next to toreal. It takes the output string, the option's name and message, and returns false on an empty value, so each case becomes one line ending in return Action::usage_error. Building the text as std::string(option) + " wants a file name" gives exactly the same messages as before.

The helper reads optarg directly, like the old code, so it inherits the same assumption. These options probably take a required argument, so optarg is non-null. That still needs a check against the long-option table, because assigning a null pointer to a std::string is undefined. --figures already guards against a null optarg, so I leave it alone, since it has a default value and no empty-name refusal. A test should pass an empty value to each of the four options and check both usage_error and the exact message. It should also check that a non-empty name lands in the right field.